The product name and version "Flexara 1.0" is typed out by hand in several places: the chart SVG description, the PDF report footer, title and creator, the about box and the error-box caption. They can drift apart at release time. There should be one place that defines the version, and every spot should read from it.

Right now ChartSvg writes the literal "Flexara 1.0" into the SVG description. The case report repeats that literal in its page footer, its title line and the PDF creator, and the about box hardcodes "Versão 1.0". The only shared constant is ApplicationTitle, and it sits in the application header next to QApplication. The engine and report code that runs headless (the CLI and the fuzz entry) should not pull in GUI app headers just to get the title. So I'm moving ApplicationTitle into an engine-level Version.h, next to a ProgramVersion string, and having the application header include that. I'm not adding a second literal per module.

At the same time I'm switching includes to directory-qualified paths like report/ and engine/, which touches every includer. The constants are UTF-8 C strings, so each use wraps them in QString::fromUtf8. The footer and title keep the " — " separator as their own literal. A test should pin down that the SVG description and the PDF creator equal the application title.